When the Media Search form has no media folder listed and the user runs a full rescan, the rescan reads nothing. It replaces the library with that empty result, and jukebox.dat probably follows. Instead, a full rescan with no folders should tell the user there is nothing to scan and leave the library and the saved file untouched.

In RunScan the code first calls WriteMaskOptions and CopyScanSettings. Only after that does it gather the folders with FoldersToScan. When scope is TscanScope::All and cbFullScan is checked, the rescan replaces the global list with whatever it reads. With an empty folder list it reads nothing, so the library would most likely end up empty. The existing "unreadable folder keeps its songs" rule does not help here, because no folder is skipped at all; the list is simply empty. The fix is to check for a full rescan with wanted.Count() == 0 right after the folders are gathered. In that case I show an information message box and return before anything is written. I also move WriteMaskOptions and CopyScanSettings below this check so that an aborted run leaves no side effects. A partial scan with no folders is not a full replacement, so I leave it alone.

The test should first build a library from one folder and save it. Then it clears the folders, enables both cbFullScan and cbRemoveMissing, and runs ScanAll again. It should pin down four things: the titles are unchanged, SavedLibrary() is byte-identical, the rebuild count does not move, and exactly one prompt appears with the exact message text.